Links whose fragment or file name is percent-encoded UTF-8, such as a fragment of encoded Japanese characters or an encoded kana file name, must land where a browser would. A link whose decoded path comes out empty must not be taken as naming some page.

In beginLink, a target that is a media name opens a media reference. Otherwise, when the link is a record or linkLeavesBook says the target stays inside the book, the code writes EB_BEGIN_REFERENCE and marks link.reference. That logic is fine. Here I only rewrap the condition onto fewer lines to match the wider line length I am using in the neighbouring files, so behaviour does not change. The real fix is in pageOfLink. A path that is empty after percent-decoding can reach sourceNamed, and by its own comment sourceNamed falls back to the last source whose file name begins with the part. An empty part would probably match any source. So I return -1 for an empty path before any lookup.

The link-path test gets two cases. In the first, "#%E6%97%A5%E6%9C%AC" must reach a paragraph whose id is those raw UTF-8 bytes ("nihon place"). In the second, "%E3%81%82.html#k" must reach anchor k in a page whose file name is the kana character.